The screenshot states cover recording only with the primary display, which has the short name "DP-1". They never show how the header looks when the recorded display has a name as long as real ones get, or when a window is recorded instead of a display. Those are the cases where the title and the recording notice pill were cut badly. I want shots of both cases in each language, so the header's fit can be seen and checked. The terminal window of the shot listing should be the recorded window.

The shot states file builds a fake world for the studio. `FixedScreens` names only display 1 ("DP-1") and reports it as primary. `shotWindows` lists five windows, among them a Terminal with id 0x3400007. `applyRecording` sets busy and time and writes a notice made from `selectedScreenName()`. The "recording" and "busy" states both go through it, so the header in recording mode is only ever shown with the short name "DP-1". A long display name and a window source are the cases that squeezed the header title and clipped the pill, and no shot shows either one.

I'll add two states. "recording-long-name" selects a second display and reuses `applyRecording`. For that to work, `FixedScreens::displayName` needs to answer for id 2 with a realistic name. "DisplayPort-0" is the length real X display names reach. I'd rather add it to the existing fake than add another `ScreenNames` class, because the shot services are shared.

"recording-window" has to pick a window, and the window list comes from the capture source refresh. So the state refreshes, waits with the existing `settle` helper until `loadingSources()` is false, then selects the terminal and applies the recording. It also sets a live image cropped from `syntheticDesktop(1920, 1080)`, so the preview looks like a window rather than a whole desktop.

The terminal's id is now used in three places: the window list, the icon switch in `QuietCapture`, and the "window-sheet-error" state. This new state makes a fourth. I'll give it a named constant so a drifting literal can't silently break the icon or the selection. I'll do the same for display id 2.

One edge case is the order inside the window state. `applyRecording` builds the notice from `selectedScreenName()`, so the window must be selected before it runs. Otherwise the pill would name the display.

The tests should check both new states in every language. The window state should have a selected window, and the long-name state should not. The recorded name should be either "DisplayPort-0" or begin with "Terminal · ". The header title should equal the localized "正在录制 · " followed by that name. The pill's shown text should begin with the localized "正在录制：" and at least the first four characters of the name.

A separate header test can drive the fit itself at the default 1250 width. It should check that the title stays whole where there is room, that the pill keeps the note that this window is excluded, and that a cut pill carries its full text as a tooltip. That test relies on header-side changes elsewhere, not on this file.